The member variables in the test doubles and the window/wave emulation classes use a trailing-underscore naming style (mutex_, outputs_, calls_, and so on). The rest of the codebase uses a leading m_ prefix for members. The code also has formatting drift from the project's formatter: multi-space gaps before trailing comments, and parameter lists wrapped at a narrower width than the configured column limit. I'd like these files brought in line with the house naming convention and formatter output. That makes them read like the rest of the project and keeps later diffs free of style noise. Behaviour must not change.

CWaveOutDevice is a fake waveOut device. It keeps its state in trailing-underscore members: mutex_, outputs_, nextHandle_, deviceVolume_, level_, openResult_ and calls_. Every entry point (Open, Prepare, Unprepare, Write, Reset, Close, SetVolume, GetVolume, Message) takes mutex_ and records the call. Deliver runs the collected notices after the lock is released in Open, Reset, Close and Finish. The same trailing-underscore style shows up in CWindowManager, WindowRecord's neighbours, and the test helpers Recorder and Watchdog. It clashes with the m_ convention the project wants, so I'm renaming each member to its m_ form: mutex_ to m_mutex, outputs_ to m_outputs, openResult_ to m_openResult, broadcastMutex_ to m_broadcastMutex, tap_ to m_tap, and so on.

This is a pure rename plus reformat, so I won't touch any logic while doing it. It's tempting to tidy other things on the way, for example the repeated find-then-INVALHANDLE pattern in CWaveOutDevice. That would mix a behavioural refactor into a mechanical change and make review harder, so I'll leave it. The semantics stay exactly as they are. Handles start at 0x5000 and step by 4. ResetAll restores the device volume to 0xFFFFFFFFu, the level to 40 and the open result to MMSYSERR_NOERROR. In CWindowManager, the atom counter starts at 0xC000, and the zero-wrap check in AddClass stays as it is.

The headers have to change in lockstep with the .cpp files, or nothing compiles. The members are declared in the class definitions, and every use in the implementation files must move together. The thing to watch is a partial rename. A missed use of an old name would fail to compile in most places, so the compiler catches those. A local variable or parameter that happens to share a spelling would not be caught. I don't believe any locals here end in an underscore, but I'll still grep for the old identifiers across the whole project afterwards. That catches friend code or tests that reach into these members.

For formatting, I'll run the project's formatter rather than hand-edit. That turns "code;   // comment" into "code;  // comment". It rewraps Record's and Open's parameter lists to fill the wider column limit. It expands the one-line Key helper into a braced body. It reindents the Watchdog constructor's lambda initializer so the member-init list starts on its own line. The lambda body only changes indentation; it still waits on the condition variable for the given number of milliseconds and posts kWatchdog if it isn't stopped.

One subtlety matters in Watchdog. The lambda captures this and uses m_mutex, m_wake and m_stopped. The thread is declared last, so those members are constructed before the thread starts. The rename must keep the declaration order exactly as it is. If I reorder declarations while renaming, the thread could read an unconstructed mutex. The same applies to member order in CWindowManager and CWaveOutDevice, though there it only affects initialization order of plain values.

No new test is needed, because behaviour is unchanged. The existing suites that drive the fake waveOut device and the window manager should pass unmodified. The key cases are the Open/Write/Close call records, the volume defaults after ResetAll, the PumpUntil watchdog path, and the broadcast ordering. If anything, I'd confirm a clean build with warnings enabled, and that the formatter reports no further diffs on these files.